When the XML reader stops on a failure raised by our own handlers, the reported line and column are wrong or missing. This covers a value no model may hold, nesting that goes too deep, or a refused DOCTYPE. The position is taken only after the exception has left the parse. By then the library has already reset its position. The user then gets a failure message that does not point at the offending element in the file. Every failure raised from a handler should carry the line and column where the parser stood when it happened, so users can find the problem.

Today the Adapter forwards most SAX callbacks straight to `events`. A handler there may throw for a bad number or for nesting past the limit. `startDTD`, and `resetDocType` once `inDocument` is set, throw `DoctypeRefused` directly. The position is recorded in one place only, the `catch (...)` around `reader->parse` in `parseSecurely`. That catch calls `adapter.recordPosition()` on the theory that the reader still exists there. But the library resets its position as the exception leaves the parse, so the locator no longer says where the failure happened. `recordPosition` then writes a reset value into `where`, or it leaves `where` empty.

The position has to be read while the exception is still inside the callback. I will wrap each forwarding callback in a small template helper. It runs the call and, on any exception, calls `recordPosition` and rethrows. This covers the element start and end, characters, ignorable whitespace, processing instructions and comments. The two doctype paths will go through a `[[noreturn]]` helper that records and then throws `DoctypeRefused`. One alternative is to copy the locator's line and column into `where` on every event. That costs work on each callback to serve the rare failure. Another is to have every handler in `XmlEvents` read the locator itself, which spreads one concern across all of them. Catching at the callback boundary keeps it in one spot and costs nothing on the normal path.

With this, the `catch (...)` in `parseSecurely` goes away. `ParseStopped` is still turned into `adapter.message`, and the outer catch still maps `DoctypeRefused` to `SecureDomParser::s_doctypeMessage`. `recordPosition` can become private, since nothing outside the adapter needs to call it. Its guards stay as they are:
- It keeps any position already in `where` (`where.line != 0`), so the first recorded position wins.
- It does nothing without a locator.
- It maps the all-ones "unknown" column to 0.

I leave `startCDATA`, `endCDATA` and `startDocument` unwrapped. They only pass a marker through or set the flag, and I expect no failures from them. That deserves a quick check in `XmlEvents`. The comment on `recordPosition` should say that it is only valid while the parse runs.

Tests should pin the exact reported position for handler failures. A bad value inside `<mass>` should name where the value begins, just after the start tag. Too-deep nesting should point at the first `<Subsystem>` past the 256-level limit. Both expectations should be checked against the real counting, with the top as level 0. A refused DOCTYPE should also be checked to carry a non-zero line.